When the output folder for restoring or creating an archived folder is given with a trailing slash, such as "out/", the engine does not treat it as the same place as "out". The staging and temporary folders are meant to sit beside the output. With the slash they are placed wrongly, and the atomic swap of old and new trees, plus the cleanup of leftover temporaries from an interrupted run, do not behave as they do without the slash. A trailing slash should make no difference: the job should end with the new tree and no temporaries left.

Today the engine hands `output_` to `folder_of` in two places. One is the constructor, which picks `temp_folder_`: the folder beside the output if it exists, otherwise the system temp folder. The other is `extract_into_output`, which computes `parent` and creates the staging folder there. The same raw `output_` is also what `lstat`, `std::rename`, `renameat2` with `RENAME_EXCHANGE`, `check_places`, `keep_old_entries` and `engine_clear_dir` act on. The whole design depends on the staging folder and the output being siblings. That is what lets the two trade names in one step, so a kill leaves the output all old or all new.

The cause is probably how `folder_of` splits a path. It presumably cuts at the last '/'. For "out/" that gives "out" itself rather than the folder holding it. The staging folder then gets created inside the output instead of beside it. An exchange between a folder and its own child cannot work, and the leftover temporaries of an earlier killed run sit somewhere other than where the engine expects its staging. So a trailing slash changes which folder is treated as "beside".

I could teach `folder_of` to skip trailing slashes. But it is probably used elsewhere with other expectations, and that needs a look before touching it. I'd rather normalise the output name once. I'll add a small helper that drops trailing slashes, and store its result in a new `folder_name_` member, initialised from the `output` argument in the constructor's initialiser list. Every place that treats the output as a single folder entry can then use that name: the parent lookup, the `lstat`, the rename of a new output, the exchange, the checks and the clearing. Keeping `output_` as a reference leaves everything else about how callers pass it unchanged. `move_into` keeps taking `output_` as the destination root; it only joins member names onto it, so I leave it as is. Whether a doubled slash in those joined paths matters is worth a glance.

On edge cases, the helper stops at one character, so "/" stays "/" and "//" becomes "/". An empty output stays empty, and `folder_of` plus the `parent.empty()` check go on handling that case as before. Several trailing slashes, like "out///", all go. I keep `folder_name_` as a value, not a reference, because it is a computed string that has to outlive the constructor. Declaring it right after `output_` keeps the member order matching the initialiser list.

Nothing outside this file needs to change for callers, since the output is still passed the same way. The tests are another matter. The existing kill-and-resume test in the archived-folder suite is a natural place to cover this.

That test first leaves a temporary behind by killing a run partway, then restores again. I'll have the second restore pass `out + "/"`. It should pin down three things: the final file code is `PM_FILE_DONE`, `tree_of(out)` equals the new tree, and `has_temporary(dir.path())` is false afterwards. The last check is the one that shows the staging folder went beside the output, not inside it.